Several JPEG checks read a whole picture file into memory even when they need only its first part. The EXIF orientation needs only the segments near the start. The player check needs only the frame header. Finding the picture's own JPEG stream also needs the whole file in memory. Large files cost time and memory for nothing.

The checks should read through a bounded buffer. Deciding what kind of JPEG a file is should happen in one place, shared by the player warning and the decoder. Lossless and hierarchical JPEGs that use arithmetic coding should be named as such.

Today the marker walk, `NextMarker`, works on a byte pointer and a length. `FindMainJpegStream` and `JpegFramePlayersRefuse` each walk the markers their own way over bytes in memory. Their callers fill those bytes with `ReadFileBytes`, and so does `CImageExifInfo::Load`. `JpegFramePlayersRefuse` also decides the JPEG's kind on its own, and returns at the first property it meets. Arithmetic coding wins over everything because it is tested first. Only C3 and C7 count as lossless, and only C5 to C7 (or a DHP segment) count as hierarchical. A CB or CF frame is reported as merely "arithmetic-coded", and so is a CD, CE or CF hierarchical one. The two walks also disagree on where a stream starts. One wants FF D8 FF. The other takes the first FF D8.

I will make the walks templates over a small reader interface: `Size`, `Find`, `At` and `Failed`. The same code then runs over memory through `MemoryReader` and over an open file through `ForwardReader`. I could write a second, file-based copy of each walk, but two copies would drift apart again, as the two present walks already have. `NextMarker` stays as a thin wrapper so that its present callers keep working. `At` can report a failed read as a negative value, and `Failed` can latch it. Every step that uses a read byte must therefore check one of these and give up rather than act on garbage. The segment length and the frame precision need that check too. A precision that cannot be read is taken as 8.

The kind becomes a record of facts: found, arithmetic, lossless, hierarchical and precision. Lossless covers C3, C7, CB and CF. Hierarchical covers C5 to C7, CD and above, or a preceding DHP. The wording is then derived in a fixed order: lossless, hierarchical, the precision, then arithmetic. That order puts first what matters more. libjpeg here decodes arithmetic coding, so the decoder refuses only lossless, hierarchical and non-8-bit frames. The player check can then say nothing about a file the export will leave out anyway. `JpegFramePlayersRefuse` keeps its signature and returns the record's words.

The stream start gets one rule in `JpegStreamStart`. If the data begins with FF D8, the stream starts there, even if stray bytes follow, since libjpeg accepts that. Otherwise it starts at the first FF D8 FF. This differs from the old `FindMainJpegStream`, which would skip a leading FF D8 not followed by FF. The entropy-coded run still ends at the first FF followed by something other than 00, FF or a parameterless marker. A stream cut off after its scan still counts, running to the end of the data. A stream with no scan, or a nested start of image, gives none.

The EXIF load only needs the head of the file. It reads at most 4 MiB with `ReadFileHead`, on the assumption that the EXIF segment and the few segments before it fit. A huge APP segment before EXIF would now be missed, which I accept. The file-based entry points create the `ForwardReader` on the heap, probably because its buffer is too large for the stack. Callers must be looked at. The player check in the slide code should open the file, sniff its head and read the kind from the file. The export probably wants the file form of `FindMainJpegStream`.

Tests should cover these cases:
- Lossless arithmetic (CB, CF) reads as lossless, and CD as hierarchical.
- A 12-bit baseline frame reads "of 12-bit samples", and `Named` gives "a JPEG of 12-bit samples".
- A thumbnail inside APP1 is never taken as the main stream.
- Data starting FF D8 followed by stray bytes is found at offset 0.
- A truncated stream with a scan runs to the end of the data.
- File and memory forms give the same offsets.
- A short or failing read yields no stream and no frame.